When I select text in the terminal and the program then rewrites or clears those cells, the selection stays highlighted over whatever is there now. Copying it gives text the user never selected. This happens with a full-screen app redrawing, with `clear`, or with a prompt overwriting a line. xterm drops the selection once its cells on the screen change, and we should do the same so the highlight always matches what would be copied. Lines that have already scrolled into the scroll-back no longer change, and a selection there should survive.

Right now the selection in TerminalSelection is just a range plus an anchor, a unit and a select-all flag. On every content change, TerminalView::contentChanged calls dropIfGone. That only clears the selection when its lines have left the scroll-back, or clamps its start to lines.first(). Nothing notices when the program writes over the selected cells, so the range keeps pointing at new content. The range stores positions, not content, so the only way to spot an overwrite is to compare what is there now against what was there when the selection was made.

So at every point where the range is set (start, extend, selectAll) I'll take a copy of the selected cells for each selected line. I start at the later of the range start and lines.lineOfRow(0), so only on-screen lines are copied, and I stop before lines.end(). Clearing the selection discards the copy. A separate helper returns one line's cells, cut to the columns that columnsOn gives for that line, so the copy and the later check always cut the same way. On a content change, I re-slice each copied line and clear the whole selection on the first mismatch. I compare cells rather than text so that a change of colour or attributes also counts as an overwrite.

There is one edge case. A line that scrolls off the screen into the scroll-back loses its trailing blanks, so comparing it would throw away a valid selection. The check therefore starts at whichever is later: the first copied line, or the current top of the screen. In the view, I run both checks under a single lock. If a selection existed before and is gone after, I repaint the viewport so the highlight disappears at once. Tests should cover these cases: overwriting a selected cell drops the selection; writing outside the selected columns keeps it; a selection that scrolls into the scroll-back survives; extending after new output re-copies the cells and does not count as a change.